The tests around help pages, settings and the preferences dialog overlap. Several cases check the same behaviour two or three times across files. This makes the suite slower and more tedious to keep in step with the code. I want each behaviour pinned once, with nothing meaningful lost.

In this help-launch test, AMissingPageIsToldThenThePreferencesOpen first deletes aide.htm and checks the message text and the "AIDE DE VERBALINE 2000" caption. It then clears the recorded dialogs, deletes enligne.htm and calls OnSiteConnect. It checks a second Message-then-Preferences pair, its own text and an empty caption. The second half exercises the same missing-page path with a different file name and caption. It adds length more than it adds confidence. I plan to keep the aide.htm half and drop the enligne.htm half. Whether that text and empty caption are still asserted elsewhere needs a look before I rely on it.

The closing check stays. After a short sleep, it asserts that Record() does not exist, meaning no browser was launched. It should still hold with only the aide.htm path run. In the other files I am trimming in the same spirit. I am removing a shell-level duplicate of this very test, the per-radio loop (now folded into the apply test), the full round-trip encode test and the grab-based pixel checks. The includes they needed go too.